The timer tests leave gaps that matter. The "ticks are dropped while the handler waits" check never covers a handler that switches its own timer off and on again before it waits, which real handlers often do. The nested-wait check covers only an inner wait longer than what the outer wait has left, not a shorter one. And if the shared wait countdown ever breaks, that test hangs the whole suite instead of failing. I want both situations covered, and a broken wait to fail within a bounded time.

Today the dropped-ticks test's handler, on its first tick, just runs events for about 100 tick periods and then checks that those ticks did not re-enter it. The nested-wait test uses the fixture's `ticker` and `counter`. At the second tick it schedules an inner `waitTicks(counter, 10)` inside an outer `waitTicks(counter, 5)`. Then it checks that the inner wait counted its full ten, that the outer one ended with it at a counter value of 0, and that the ticker stopped itself.

The dropped-ticks gap is that a handler which calls `setEnabled(false)` and then `setEnabled(true)` restarts its timer while it is still running. Whatever keeps a running handler from being re-entered has to survive that restart. Otherwise the restarted timer's ticks would nest. So I put that toggle into the existing handler right before `runEvents(100)`. The depth and dropped-tick expectations stay as they are, because the promise is the same. For the nested wait, the interesting second direction is an inner wait shorter than what the outer wait has left. The shared counter is reset to the inner count, so the outer wait should end early, together with the inner one.

Rather than copy the test, I loop over two cases: {5, 10} and {20, 3}. Each case gets its own `FormTimer ticker(100, false)` and `WaitCounter counter(&ticker)`. Reusing the fixture's members across iterations would carry the counter value and ticker state from one case into the next. The local objects shadow the fixture's, which is acceptable for one test. `SCOPED_TRACE` labels each failure with its case. The expectation on the inner wait becomes `ticksBeforeInner + c.inner`. The check that the inner wait starts before tick 5 still holds in both cases, because the inner wait is scheduled at tick 2.

For the hang, I pass a condition to the outer `waitTicks` that stays true only until a 5000 ms `QDeadlineTimer` expires. This seems to be the same hook that the cleared-flag test relies on. It makes a broken wait return false, which the `EXPECT_TRUE` reports, instead of blocking forever. The condition is probably only looked at when an event wakes the wait, and once the ticker has stopped nothing may arrive. So a plain `QTimer wake` running every 50 ms keeps the wait looking at the deadline. An external test timeout would also stop a hang, but it would not say which case failed.

One edge case: the `ASSERT_*` calls inside the loop return from the whole test. A failing first case then skips the second, which is acceptable for a precondition about when the inner wait starts. Two of the other files in this batch similarly wrap `QTest::qWaitFor` calls in `EXPECT_TRUE`. That is the same idea: a wait that times out should show up as a failure, not pass silently. The test should pin down that both waits end together at a counter of 0, whichever one is longer, that the ticker turns itself off, and that ticks are still dropped after a restart inside the handler.